The hub screen's test file mixes two concerns. It tests the hub and its save dialogs, but it also holds a test of the coach-dismissal notice. That test never goes through the hub: it triggers the dismissal straight from the game logic. The file should cover only the hub and the save dialogs, and its opening comment should say so. The dismissal notice should be tested alongside its own screen, so each screen's tests are easy to find.

Right now `HubScreenTest` includes `TheDismissalNoticeNamesTheReplacementWhoTakesTheClub`. That test sets the human club's `SupportersMood` to 10 and sets `CoachChangeClub`. It then calls `DismissHumanCoach` and `ResetCoachChange` directly, and uses a `QTimer::singleShot` to read `Label4` and `Label5` from the shown `TForm31` before pressing Return. Nothing in it touches the hub form. It only uses the hub fixture's seeded game. The file's header comment also lists "the save and dismissal dialogs", which ties the hub file to a screen it does not drive.

I'll remove that test from this file and reword the header so it names only the hub and the save dialogs. I won't keep a thin wrapper test here. The notice is its own form, so its test belongs with the other per-dialog suites, which are being split into separate files by screen. Whether the dismissal test gets a new home in this same change needs a check across the project. Deleting it here must not quietly drop the coverage. Once it is gone, some includes in this file may serve nothing anymore, such as whatever declares `TForm31`, `DismissHumanCoach` or `CoachChangeClub`. I need to look at them and trim them if they are unused.

Wherever the test ends up, it should keep pinning the same things. The notice caption must read exactly "…resolveu lhe demitir,porque a pressão da torcida foi grande pois seus resultados não estavam sendo bons.", with the coach and club names in front. The club's coach must actually change. The second caption must name the newly hired coach.